The demo practice gives patients street names drawn from one flat list, with no tie to a town or post code. A Hafnarfjörður street can end up with a Reykjavík post code. Each generated address, in the patient rows and in the registry copy, should sit in the town its post code names.

Today the header offers streetNames(), a plain QStringList of street names with nothing else. The generator can only pick a street and a post code independently, so the address and PNUM's place for that code disagree. The fix is to keep, with each street, the town it is in and the post codes its houses carry. Some streets, like Laugavegur or Hringbraut, span more than one code. The same name can also occur in two towns, such as Hringbraut in Reykjavík and Hafnarfjörður, or Nesvegur in Reykjavík and Seltjarnarnes. For those reasons a name-to-code map isn't enough. A small struct with name, town and a list of postcodes, returned as a list by streets(), fits this. The town must match what postcodes.csv calls the place.

Callers of streetNames() in the generator have to move to streets() and choose a code from the chosen street's list. The test should join PNUM's Num to Sveit and check every patient address and every tjodskra Heimili/Pnr pair. The street name must match, the code must be in that street's list, and the town must equal the place.